The Wayland saver needs the same pacing and look options that the XScreenSaver hack already takes: --delay in microseconds, --effect, --palette and --renderer (auto, accelerated or software). Their checks, ranges and error messages live only inside the hack's own parser, so a second program would have to copy them and they would drift apart. Both programs should accept these options with identical spelling and limits and report mistakes in the same words. The hack's behaviour must not change: -name and --name both work, and values can follow '=' or come as the next argument.

Right now ParseHackOptions does everything in one loop. It rejects any argument that does not start with a dash. It turns a single-dash -name into --name and splits off an "=value" if there is one. It answers --root and --help, refusing a value for either, and lets through only five option names. Any of those five without an attached value takes the next argument, or fails with "needs a value". Then it checks each option by hand. A file-local ParseCount bounds --delay by LongestDelay, --effect by EffectCount and --palette by SchemeCount. A chain of comparisons maps the --renderer words onto HackRenderer. LongestDelay, the defaults (DefaultDelay, the -1 meaning "keep the stored choice" for Effect and Palette) and the renderer enum sit in the hack's options header, while EffectCount and SchemeCount come from saver_settings.h.

The new Wayland program reads options.Delay, Effect, Palette, Renderer and Help exactly as the hack does. It passes Effect and Palette to TakeStoredChoices and Delay to RunPaced. Copying this loop into it is the obvious shortcut, but the messages and bounds would then be kept up in two places. So I'm pulling apart the two things this loop mixes. The first is reading one option word: the dash normalisation, the '=' split, the next-argument fallback and the "unexpected argument" and "needs a value" errors. That becomes TakeOption, filling an OptionWord with Name, Value and the original Spelled form. It is told whether a name takes a value through a predicate, and here that predicate is TakesValue: --window-id or any paced option. The second is the meaning of the four paced options, which moves behind IsPacedOption and ReadPacedOption, working on a shared PacedChoices that HackOptions now inherits. HackRenderer becomes an alias of PacedRenderer, so code that names HackRenderer::Auto and the rest should still compile. That needs checking across the project. DefaultDelay and LongestDelay leave this header, so anything that used them from here must take them from the shared one.

What stays local is what only the hack has. That is --root and --help, with RefuseValue keeping the "takes no value" rule, and --window-id with its own ParseWindowId message. ParseCount and the saver_settings.h include go, since the bounds now live with the shared reader. The whole_numbers.h include stays; it is probably still needed here for ParseWindowId. Reject stays for the window-id and unknown-option errors. The unknown-option text now uses option.Spelled, which should be what the user typed, as argv[i] was before.

The edge cases I need to keep are the ones the old loop handled inline. "-delay=5" must still work. A bare "foo" must give "unexpected argument". A trailing "--delay" must say it needs a value. "--root=1" must be refused. "--effect=0" means random, as does "--palette=0". A value one past the limit must be rejected with the same wording as before. I also have to confirm that TakeOption handles the '=' split before checking the name against TakesValue, since the old code did it in that order.

Tests should pin the exact error strings for each paced option at and just past its upper bound, and for a non-number. They should check the three renderer words and one wrong word. They should cover single-dash spelling, both value forms, and --root and --help refusing values. Running the same paced cases through the Wayland parser as well would show that the two programs agree.